Error handling around database and device work in the GUI forms is copied form by form. Each one wraps its own try/catch and shows its own error box, and some slots have no guard at all. An exception escaping a Qt slot can abort the application. Every form should report failures the same way, so that slots never crash the program and the error message behaves consistently everywhere.

Today SetUpColumns in the param config form builds the TMetadataGridColours model inside a local try. It catches only TableError, shows an Error message through m_ui with the language's error record, and returns so the grid stays empty. Other forms repeat the same idea with small differences. TSaveFactorySettingsForm has its own Guarded member that catches std::exception. TViewTKXParameter catches TableError inline. Many connects are left bare.

I'm moving all of this onto one shared guard in gui/app/SlotGuard.h. It is a Guarded(owner, action) that reports the failure and returns whether the action completed, plus a GuardedConnect for slots. Here I need the bool so the early return before setModel still happens. The "grid stays empty" behaviour has to survive. Forms that need extra cleanup, like resetting progress and the lamp in the factory form, run it when the result is false, rather than the guard taking callbacks.

One thing to check is whether the shared guard catches more than TableError, since that widens what this form reports. A test should force model construction to throw. It should confirm that an error is shown, that no model is set on the grid, and that a later call retries the construction.